The job table page constructor takes a resource id that nothing uses. It discards it with a void cast, and the stock and part pages still pass numbers for it. I want that dead parameter gone so the constructor only asks for what it really uses. I also want the row-append comment to state plainly that rows are always appended.

Today JobTablePage's constructor receives an int resourceId and immediately casts it to void. It builds its Dialog from an empty ui::DialogTemplate and binds the grid and preview from Ids. The derived pages then set their own template through dialogTemplate() in their constructors. So 201 and 202 in CPageStock and CPagePart are leftovers that say nothing. I could rename the parameter or keep it for documentation, but a value that is ignored misleads readers into thinking it selects a resource. Dropping it is cleaner. This means the declaration, the definition and both call sites change together. Any other subclass or caller passing an id probably needs a look as well.

While I'm in the header, I'll tighten the AddTableRow comment. It should say that callers pass the current row count and that the row is always appended, so nobody reads `row` as an insert position. Behaviour doesn't change, so the existing dialog tests should still pass as they are. What matters is that the project builds with every caller updated.